The tests for building the configuration file path beside the executable check that a zero-sized output buffer makes the call fail, but not that the buffer is left alone. With no room even for a terminator, nothing at all should be written. The test should pin this down so a stray write into the caller's buffer gets caught.

Today the test of MakeConfigPathFrom covers the failure cases: a path one character too long, and a root path of 260 characters with a 260-sized buffer. For those it checks that the call returns false and that out[0] ends up as an empty string, so a failed call leaves a cleared result. The zero-size call with u"/x" is only checked for returning false. Clearing the first element is fine when the capacity is at least one, but with capacity 0 even that would write past what the caller allowed. The assertion I want is that out is untouched. I plant a sentinel u'#' in out[0] just before the zero-size call, then require both that the call returns false and that out[0] is still u'#'. I use the comma operator so this stays inside the same EXPECT_FALSE chain as the other failure cases, with a short comment saying that with no room nothing is written.

The implementation still needs a look. It should check for zero size before it writes any terminator, or this new check will fail. In the earlier test I also fold the two setup assignments on s (silent and server) onto one line. That is only cosmetic, and what that test checks stays the same.